Listing a large POP3 mailbox takes longer than it should. Every message's TOP reply is handled with more copying and parsing than it needs, and every reply line parsed allocates. The listing should do less work per message and give exactly the same sizes, ids and header lines as today, whatever line ends the server sends.

Today a positive TOP reply goes through ReceiveData into a TMemoryStream. The string form of Unstuff then copies it into a new std::string, building a second string while it undoes dot-stuffing. After that the headers parse the whole text with SetText and drop the body with StripBody. So each message is copied at least twice and its body lines are parsed only to be thrown away. Reply parsing such as ParseStat and ParseListSize also builds a vector of strings for every reply.

I will add an Unstuff overload that works in place on a char buffer and returns the new size, and keep the string version as a thin wrapper around it so existing callers and tests are unchanged. ReceiveData will take a TCustomMemoryStream so it is not tied to one concrete stream class. A private ReceiveHeaders will receive the data, unstuff it in the stream's own memory, and pass SetText only the part before the first empty line. HeaderBlockLength measures that part. It has to split lines exactly as TStrings does, with CR LF, lone LF and lone CR all ending a line. Otherwise the header block would differ from what SetText on the whole text followed by StripBody keeps. The awkward cases are a lone CR followed by CR LF, LF followed by CR, a trailing CR, and text with no empty line at all, where the whole text counts. The test should check each of these against SetText plus StripBody run on the whole text.